The PollAndSelectWaitForFrames test for the virtual camera is flaky on a busy or loaded machine. At the default frame rate, the next frame can come due between two steps of the test, so checks that expect the device not to be ready yet fail. The test should pass reliably regardless of machine load.

Right now the test clears ORVELLE_VCAM_FPS, so the camera runs at its default rate. The timestamp check expects 1/30 s between frames, so that default is probably 30 fps, about 33 ms per frame. The test polls and selects the device to confirm it is only ready when a frame is due. It then dequeues a second buffer and checks that the timestamp gap is within 0.001 of one frame period, with sequence 1. If the scheduler stalls the test for a few tens of milliseconds between steps, the next frame is already due and a "not ready" expectation fails.

I want to slow the camera rather than loosen the checks. Setting ORVELLE_VCAM_FPS to 10 through setenv gives a 100 ms period, which leaves plenty of margin. The fd is opened after the setenv, so the new rate should take effect. The gap expectation has to become 1/10.0. Its 0.001 tolerance can stay, because timestamps are stamped at capture time, not at dequeue time. I'll add a comment explaining why the rate is slow.